Errors raised while reading the score are awkward to work with. A caller has to look up a separate last-error field on the compile state to learn which code fired. Each reader file also keeps its own private numeric code names. The error a caller catches should carry its own code, and the voice's timing state should be grouped together. That way tests and callers can check failures and timing directly.

This reader file does two things. In trackSelection, it reads the voice's current time through cs.voice->time to record the selection start and end times. In deliver, it decrements cs.in.charactersLeft and calls error with kCodeTooLong once the budget goes negative. Elsewhere the project is moving the voice's time, step and default duration into a grouped timing member. It is also replacing the scattered kCode constants with shared message identifiers, and the thrown error is becoming a SourceError that carries its own code. So here I only switch to cs.voice->timing.time and to kMsgTooLong. The behaviour stays the same: the same budget check, end-of-input exemption and selection logic.

I need to confirm that error() now fills in the code on the thrown object rather than in cs.lastError. The reader tests should pin down a few things. Running out of the character budget yields code kMsgTooLong on the caught error, with "Piece too long" in the message and "song.vek" as the file name. Selection bookkeeping should still record start time 20 and end time 50 when timing.time is driven from the test loop.